Each camera window's button always reads "Activate", even when the camera is already on, so it never says what a press will do. The button, and the camera window's context-menu entry, should say "Deactivate" for a camera that is switched on and "Activate" otherwise. It must stay correct after a click and after "Activate all" or the lock.

Today the constructor of CCameraWindow creates m_activate with the fixed text "Activate", and nothing ever relabels it. SetTitle updates only the title label. Clicking emits ActivateClicked, and the view calls OnCameraButton. So the label never follows the camera's on/off state. The context menu offers a generic "Activate / Deactivate" entry. I'll move the two labels into constants on the class. I'll also add a SetActivated(bool) that picks the right text, so the view can drive the button from CCameraView::IsActivated.

Refreshing only on message 3024 is not enough. The header and the view note that a camera without its device keeps its state when switched, so no state change gets reported. The view therefore relabels right after a switch, and after broadcasts through an observer. The context menu reads the button's current text, so it doesn't need its own logic. A test should check the label before and after a click, including for a camera with no device.